Converting UTF-8 text to UTF-16 is slower than it should be once the input contains any non-ASCII bytes. Every output unit is appended one at a time, so each one pays a size and capacity check, even though the output buffer is reserved up front. This conversion runs on a hot text path, so the overhead adds up. The output must stay exactly the same: identical code units, one U+FFFD per maximal bad prefix with the same resynchronisation rule, and the same true or false validity result. The function's signature and the ASCII-only early return must not change either.

Today `Utf8ToUtf16Into` returns early when the whole input is ASCII. Otherwise it reserves `n` units in `out` and decodes from index `i`. Each result goes through `push_back`, either directly for ASCII bytes and replacement characters or through `appendUtf16` for decoded code points, which pushes one unit or a surrogate pair. The reserve avoids reallocation, but each push still checks the size against the capacity and bumps the length. I want a plain pointer write instead.

The bound I rely on is that UTF-8 never needs more UTF-16 units than it has bytes. One to three bytes give one unit, four bytes give two, and each replacement consumes at least one byte and writes one unit. So I can `resize(n)`, point `w` at `out.data() + i`, write through it, and shrink to `w - out.data()` at the end. `appendUtf16` becomes `encodeUtf16(c, p)`, which writes at `p` and returns the next position, matching the UTF-8 writer already in this file. I prefer this to a tighter exact-size pre-pass, which would read the input twice.

Offsetting `w` by `i` assumes the first `i` units of `out` already hold the ASCII prefix when this loop starts. That is probably handled just above, but I need to check how `out` is filled before the loop and that it holds exactly `i` units then. Otherwise `resize(n)` would keep stale content or the prefix would be missing. Resizing also zero-fills units that are later overwritten or cut off, which costs little. Tests should cover mixed ASCII and multibyte text, four-byte sequences that become surrogate pairs, and invalid input: a lone trail byte, a truncated sequence, overlong forms, encoded surrogates and values above U+10FFFF. For each they should check the exact output, its final length and the validity flag, including input whose output length equals the bound, such as all-replacement input.